Today the audio device wrapper can only play or close. Once opened, it cannot hold playback and then go on again with its queued samples kept. The queue depth also needs to be readable from another thread. Callers need both to pause audio without tearing the device down.

Right now AudioDevice opens a device in queue mode and starts it at once. It takes samples through queue(), reports queued_bytes(), and closes. Pausing means close() and a reopen, and that throws away the queued audio. I am adding pause(bool), which calls SDL_PauseAudioDevice. While paused, SDL plays silence and leaves the queue untouched, so callers get hold and resume with nothing lost. Like queued_bytes(), it ignores a closed device by checking device_id against 0, so a late call after close() is harmless.

A new sampler thread reads queued_bytes() every few milliseconds through a const reference. So I am documenting that queued_bytes() is callable from any thread while the device stays open, since SDL takes the device's own lock. The catch is close(). Callers probably must stop the sampler before closing, and those call sites still need a look. Tests should pin that pause on a closed device does nothing, and that pausing keeps the queued byte count steady.